The holiday calendar parser's main entry point, which turns an .ics file into a calendar or an error message, has grown into one long function. It walks the components, checks for things outside the calendar, reports the library's complaints, reads every event, matches RECURRENCE-ID replacements and works out the covered years, all inline with shared locals. It is hard to read and risky to extend. I want it split into clearly separated, named steps, each giving the first reason it refuses the file. Every error message, line number and result must stay exactly as it is today.

Today `HolidayCalendarParser::Parse` does everything itself. It strips a BOM, builds the `IcsOutline`, and refuses on NUL bytes, a non-calendar outline or an unpaired line. Then it parses with libical, flattens the tree into a vector of `Walked` (looking through an XROOT wrapper) and checks that the first component is a VCALENDAR. After that it computes a `lines` flag that is true when the library's component count equals the outline's. It then looks for anything not inside a calendar, scans X-LIC-ERROR properties through `concernsDays`, runs `EventReader` over each VEVENT, ties RECURRENCE-ID replacements back to their UID, and sums years under `MostSteps`. Each step returns early through a `failure(line, reason)` lambda. The steps share locals such as `components`, `lines`, `eventLines`, `uids` and `isReplacement`, so it is hard to tell which step depends on which.

What I want is a class in the anonymous namespace that owns the walked components, the outline reference, the events, their begin lines and the running years. The flattening moves into its constructor. Each check becomes a method that returns `std::optional` of a small failure value carrying a line and a reason. `Parse` then chains them: outside-calendar, then the library's complaints, then reading events, then the years, stopping at the first one that fails. I'll have the lambda take that failure value too, so the early outline refusals and the "not an iCalendar file" cases go through the same path. I considered leaving the steps as lambdas inside `Parse`, but they would still share captured locals. Making them methods turns the shared state into members with one clear owner and lets `Parse` read as a sequence.

The line logic has to come out the same. I'll wrap the outline match as `linesKnown()` and the component line as `beginLine(index)`, which gives 0 when the lines are not known. The old event refusal gives 0 when lines are unknown, the begin line when the refusal names no property, and `propertyLine` otherwise. If I write it as "no property or lines unknown, use `beginLine`", the unknown case still falls to 0, so nothing changes. The complaint step still goes through `lineOf` only when lines are known, and event lines still record `beginLine`.

There is one ordering detail. The calendar name is now taken before the outside-calendar and complaint checks, not after them. `calendarName` only reads the components, so this should probably make no difference, but I'll confirm it has no side effects. The fallback name must still be passed into `readEvents`, because events without a SUMMARY take it. The replacement matching stays inside that method, since only it needs the UIDs. The years loop used `HolidayEvent::Years` in one spot and `HolidayCalendar::Years` elsewhere. I'll use the calendar's type throughout, and I need to check that these really are the same type. At the end the events are moved out into `result.calendar.emplace` together with `root` and the years, as before.

The reader keeps a reference to the outline, which lives in `Parse` for the whole call, so that lifetime is fine. I can't see anything else in the project that depends on the removed locals, but I'll search to be sure nothing needs updating outside this file.

Tests should fix the existing behaviour rather than add any. I'd cover: a file with a VEVENT outside BEGIN:VCALENDAR and its line; a bad DTSTART complaint and its line, with ". Removing entire property:" shortened; Google's empty "LOCATION:" still being accepted; an event refusal with and without a property name; the same refusal when the library and outline counts differ, giving "file: reason" with no line; RECURRENCE-ID exclusions on the master event; a SUMMARY-less event named after the calendar or the file; and the "rules repeat too often" error on the event's BEGIN line.